The regulations-form and reg-limits-form tests each contain an identical nine-step block that assigns, saves and reloads the regulation, limit and criteria lists before opening the form. Test fixtures should seed these lists through one shared step, so the two copies cannot drift apart and new form tests can reuse it.

Right now the open helper in this regulations-form test assigns Regulations, RegLimits and ParameterCriteriaLimits on the fixture's lists. It then calls the three Save methods and the three Load methods before creating TORVORegulationsForm. The reg-limits form test does exactly the same sequence. The point of saving and reloading is probably to make the form read data that has gone through the tables, not just the in-memory copies. I want to keep that round trip but write it once, as storeRegulationLists(regulations, limits, criteria) on the shared ListsFixture both tests derive from.

The save-then-load order has to stay the same inside the helper. Default arguments stay in each open, since the reg-limits test makes limits mandatory and this one does not. Nothing about form setup changes: Lists still points at the fixture's lists and FormActivate still runs. The existing tests are the check. They should pass unchanged, which shows the helper seeds the tables the same way the inline code did.